Free functions in the velmora namespace use PascalCase: ShowTrayBalloon, ReadUtf8Text, WriteUtf8Text, ListImageFiles, BaseDir, ArchiveDayKey, TimeStamp14. The rest of the code uses camelCase, as in makeBalloon and logSeparator. Rename these functions to camelCase so the codebase reads consistently. Behaviour must not change.

ShowTrayBalloon is declared next to BalloonRoute and defined beside makeBalloon. It sends a message to the tray icon, or to the desktop notification service when there is no tray, or nowhere. The PascalCase name is the odd one out next to makeBalloon, showBusyBalloon and setTrayAvailableForTests. The same is true of ReadUtf8Text, WriteUtf8Text, ListImageFiles, BaseDir, ArchiveDayKey and TimeStamp14. I am only renaming them. I am not adding PascalCase wrappers, because those would keep both spellings alive. Every call site has to move: the header, the definition, showBusyBalloon, and each test that calls these functions.

In this tray test, both checks on the balloon route just switch to showTrayBalloon. Before the tray host starts, the result must not be BalloonRoute::Tray. After setTrayAvailableForTests(true), it must equal BalloonRoute::Tray. Those checks are part of the safety net, and the existing tests already cover them. I still need to grep the project for leftover uses of the old names.

While I'm touching the tests, I'll also rename test slots whose names would collide with the new function names or say too little. listImageFiles becomes listImageFilesMatchesTheMask, and archiveDayKey and its _data slot become archiveDayKeyInEveryLocale.